Series caption normalization keeps its own private routine for squeezing runs of blanks and trimming the ends, and record code does the same thing in yet another hand-written loop. Blank handling should come from one shared place so the copies cannot drift apart.

Today `NormalizeSeriesCaption` builds its output word by word and then passes it through the file-local `CollapseRuns`. That routine drops a space whenever the previous kept character is also a space, then applies `vb::Trim`. It only looks at the plain ' ' character. The NUC setter in the record class has its own loop for the same job. The text library's search normalization header already offers `text::CollapseBlanks`, and `SetNuc` is moving onto it with the trim flag set to true. So I will delete `CollapseRuns`, include that header, and return `text::CollapseBlanks(out, true)`.

I still need to confirm that `CollapseBlanks` with true trims both ends the way `vb::Trim` does. I also need to check whether it treats characters other than ' ' as blanks. If it does, captions containing tabs or other whitespace could now come out differently, and sort keys built from them could shift. A test should pin down several cases: doubled inner spaces collapse to one, leading and trailing spaces disappear, and an all-blank or empty caption yields an empty string.